Map labels in Chinese come out in mixed languages. When a listed city has no name in the reader's form of Chinese, the label falls back to its English name. The airport table's other cities are always labelled in English, even on a Chinese map. A map in Chinese should show only Chinese names and leave out the cities it cannot name that way. English maps should stay as they are.

Today `MapPlaces::of` walks the listed cities and labels each with `AirportNames::inLanguage(city.chinese, language)`, falling back to `city.english` when that gives nothing. After that it always appends the table's other cities, and those exist only under English names. So a zh-Hans, zh-HK or zh-TW map ends up with English labels scattered among the Chinese ones. The header comment also still speaks of "the hybrid style's labels", but the function serves the maps' labels in every language.

I'll work out once whether the language is "en". For English, listed cities keep their English name. For the other languages, I take the name from `inLanguage` and drop the city when there is none, instead of falling back. I'll also return before the other-city pass when the language isn't English, since those cities have no Chinese names at all. A skipped listed city is still marked in `named`, so the duplicate check doesn't change. It probably also means that in English the 40 km exclusion is measured only from cities that were placed, which still needs a look.

Tests should check three things. A Chinese map contains no table-only city. A listed city with no name in that variant is left out. The English output is unchanged.